The supply request's dosage search keeps its own hand-written query against the dosage table, with its own filtering, ordering and wildcard escaping. This is separate from the dosage listing that the look-up component serves to the window's dosage column. The two can drift apart in which dosages they return and how matching works. The supply catalog's dosage search should return the same records as the look-up component's dosage listing, so there is one source of truth.

Today SupplyCatalog::searchDosages builds a LIKE prefix with a local likePrefix helper. That helper trims the text, brackets %, _ and [ so they match literally, and appends %. The function then runs a SELECT top N over Build_File..tbCoDosage, keeping rows whose Status is null or 'A', matching on DosageID or Dosage, and ordering by Dosage then DosageID. It returns Dosage values built from code, text and Frequency, with a null Frequency read as 0. Because this query lives apart from the look-up component's dosage listing, any change to one does not reach the other.

I want searchDosages to go through components::searchListing with components::listings::Dosage, passing the connection, the typed text and the limit. I will read each Record's ResultCode, Dosage and Frequency fields, with Frequency converted via toInt. Once that is done, likePrefix has no other user in this file and can go. I am choosing the shared listing over adjusting the local SQL because keeping the two queries in step by hand is exactly the problem.

I still need to confirm a few things about searchListing. It should handle wildcard characters literally, keep the qMax(1, limit) floor (or its own equivalent), and exclude inactive dosages. A Frequency that comes back empty turns into 0 through toInt, which matches the old isnull default. The test should pin the listing itself through StationLookup. An exact code like QID resolves without a pick list and gives frequency 4. Partial text shows the chooser, and cancelling yields no record. The inactive HS code is not found.